The restore code picks the name for the kept copy of the current database in two places, once on the WAL path and once on the plain file-copy path. Each repeats the same "try this second, else the next free one" loop, and the copy path builds the resulting name twice. The two must always agree that a kept copy never overwrites an existing file. I want that rule stated once, so the two paths cannot drift apart and a future fix lands in both. Restore behaviour must stay exactly as it is.

Today `restore` has two places that choose where the kept copy goes. On the WAL path it starts `when` at `now` and calls `addSecs(1)` while `taken(folder + keptName(when))` is true. It then builds `kept` and passes it to `db::replaceThroughSqlite`. On the copy path, used when the database is present, it runs the same loop. It then builds `folder + keptName(when)` once for `files::copyFile` and again for `result.kept`. Both spots follow one rule: never overwrite an existing file or symlink, and move forward one second at a time until a name is free. Writing that rule twice is the real problem.

I'll move the loop into a small helper that sits next to `taken`. It takes the folder and `now` and returns the full free path, and its comment says that a kept copy never overwrites a file. Each caller then holds the returned path in a local. On the copy path, `copyFile` and `result.kept` get that same string, so the two can no longer come out different. I considered returning only the `QDateTime`, but every caller wants the full path, so the helper returns the path. The behaviour does not change. A check between choosing the name and writing the file could still race against another process, both before and after. The helper only puts the rule in one place.

The existing restore tests should be enough. One useful test fills the kept name for `now` and for `now` plus one second. It then checks, on both the WAL path and the copy path, that the kept copy lands two seconds later and that the files already there are left untouched.